The paired receive benchmark has a data race. The comm reader thread fires its notify callback and checks the pointer to the current round's consumed counter. Meanwhile the benchmark loop sets and clears that pointer between rounds with no synchronization. Bytes from the far end can arrive before a round's counters are ready. The handoff needs to be race-free so the benchmark is well-defined and clean under thread sanitizers.

Right now `consumedNow` is a plain `std::atomic<size_t>*` captured by reference in the `OnCommNotify` lambda. The lambda runs on the comm reader thread. The main loop sets it to `&consumed` before starting the `far` feeder thread and resets it to nullptr after `far.join()`. The callback reads it while the main thread writes it, so that is a data race on a non-atomic pointer. The comment I want to leave explains why: the reader can report the far end's first bytes of a round before the round's counters are set up. The callback then has to see either nullptr or a fully published pointer, never a torn or stale value.

I'm making the pointer itself atomic, `round`, of type `std::atomic<std::atomic<size_t>*>`. The main thread does a release store, and the callback does one acquire load into a local at entry. Taking one snapshot means the null check and every later use in that callback invocation agree with each other. A mutex would also work, but it adds overhead inside the measured path. A test should run the benchmark under TSan and see no race reported on this handoff.